The test helper that serves an MJPEG stream from a thread of the test sets up its own worker thread. It starts the thread, moves the server onto it, runs calls on it by blocking invocation, and tears everything down by hand. Other tests probably need the same thread-hosted server pattern. This plumbing should live in one shared, reusable test-support piece, so each helper only states what its own server does.

Right now ServedStream owns a QThread, starts it in the constructor, creates an MjpegServer and moves it to that thread. It defines call(), which invokes a lambda on the server with Qt::BlockingQueuedConnection. Its destructor deletes the server on its own thread, then quits and waits for the thread. None of this is specific to MJPEG. I'd rather not copy it into every helper that needs a server living off the main thread. I'm moving it into a class template in a new support/serveronthread.h, parameterised on the server type. The template owns the thread and a server_ pointer, provides call(), and does the ordered teardown. ServedStream then derives from ServerOnThread<MjpegServer> and keeps only listen/setPicture, url() and jpegOf. The QThread include is no longer needed in this file.

The base has to construct and move the server before the derived constructor runs call(), and that order comes naturally with a base class. server_ must stay reachable from the derived class, because url() reads server_->port(). Teardown order also matters: the server must be deleted on its own thread before quit() and wait(). Other helpers with the same hand-written thread code should probably be converted too. The existing stream tests should pass unchanged, which shows construction, port lookup and destruction still work.